The comment above writeFileOrThrow says a write through a symbolic link that leads to no file creates the name the link points to. That is only true once another write has made that name. A write before that replaces the link itself. The comment should describe what really happens, and it should say that the same-file check does not depend on the order of the writes.

Today the comment treats a dangling link as standing for its target and says a write through it creates that target. A write replaces the name it is given, though, so writing to the link first replaces the link and that write does not make the target. The link leads somewhere new only after another write has made the target name. The check still counts the two as one file whichever way round the writes go, which is what we want. Only the explanation is wrong, so I am fixing the wording rather than the logic.

The same description sits in two other places: the note near kMaxLinksFollowed and the comment above the Identity_kind enum. Both need the same correction, "whichever of the two comes first", so that the three accounts agree. A test should probably cover writing to a dangling link and to its target in both orders and expect the pair to be treated as one file either way. I still need to check whether such a test already exists.